When the user has calendars turned on, the app can jump the displayed time to the next moment everyone is at work, but it cannot jump to their next calendar event. Users want a command, reachable with Ctrl+J from the tray menu, the main window and the panel, that moves the time to the next event's start. It should appear only while a calendar is enabled, so people without calendars see no dead entry.

Commands today builds every shared QAction from DisplayedTime, ClockEntries, Updater and the Shell callbacks. Next Overlap is the closest model: a Ctrl+O action that calls entries.moveToNextOverlap(). Nothing there knows about calendars. So I forward-declare Calendars and take a Calendars* after Shell, defaulting to nullptr. That keeps existing callers and tests compiling, and it lets a build or setup without calendar support pass nothing. A reference would force every caller to produce one, which is why I use a pointer. The new action's lambda guards against null before calling moveToNextEvent(). I give the action Ctrl+J and the "calendar" symbol. Its visibility follows calendars->list().anyEnabled() at construction and again on every CalendarList::changed. The connection uses m_nextEvent as the context object, so it goes away with the action.

The mnemonic "&v" in "Next E&vent" would collide with "A New &Version", so that string moves to "Ne&w". The action goes into trayMenu right after Next Overlap. MainWindow adds it to its application menu and to the window so the shortcut works anywhere. Tests should pin three things: with no calendars the action is hidden and triggering it does nothing; visibility flips when a calendar is enabled or disabled; and Ctrl+J is the shortcut.